The outline screen is the only place that knows the placeholder text for the movie outline: the movie name, cast, studio and credits, plus the rule that the movie name falls back to the project's record name or a default title. Any other part of the app that needs the same placeholders, such as rendering a movie whose outline is still blank, has to copy that table, and the copies can drift apart. The placeholder outline should have one definition, shared by the rendering side and the outline screen, so both always show the same keys and text.

Today `OutlineViewController` holds the whole form in a local `form()` table. Each entry is a `Field` with a metadata key, a caption, a placeholder and a flag that says whether the placeholder gets localized. `initArrays` walks that table to fill `_metadataIds`, `_labels` and `_placeholders`. `getPlaceholderOutline` then builds a `plat::Dictionary` from those arrays. It overrides `kMovieNameKey` with the project's `RecordName` metadata when there is one, and otherwise with the localized `kDefaultTitle`.

The problem is where this knowledge lives. The keys, the placeholder strings and the record-name fallback all sit inside a view controller. Code in the render layer cannot reach them without going through UI code, and it probably needs them to fill in titles the user hasn't written yet. I want the placeholder data and the dictionary builder to live in `render/OutlinePlaceholders.h`. That header would expose `outlinePlaceholders()`, an ordered list of key and placeholder pairs, and `zt::getPlaceholderOutline(project)`. The view controller then consumes them instead of owning them.

Captions are different. They are purely presentational: the "Executive\nProducer" line break and the section grouping only matter to this screen. So I keep a slimmer `captions()` table here, grouped by section like before but holding only the caption strings. `initArrays` walks the captions and pulls the matching key and placeholder from the shared list in order, using a running index. I could have copied the section structure into the shared list, but grouping is layout, not data, and it shouldn't leak into the render layer. The cost is that the two lists are coupled by order. I use `fields.at(next++)` so a short shared list throws rather than reading past the end. A longer shared list would go unnoticed, so a test should check that the counts match.

Placeholders now go in exactly as the shared list gives them, with no `plat::localized` call here. The per-field localize flag has to move into `outlinePlaceholders()`. It should localize the same fields as before and leave the others alone: "Pip Wobble & Captain Crumb" for Starring and "iTunes" for Music By. I still need to check that it does this.

`getPlaceholderOutline` becomes a thin call to `zt::getPlaceholderOutline(*_project)`. The shared function has to keep the `RecordName` fallback to the localized default title. One edge case changes behaviour: with no `_project`, the controller now returns an empty dictionary. Before, it returned the placeholders with the default title. Callers without a project should be checked to make sure an empty outline is acceptable. After this, `kRecordNameKey` and `kDefaultTitle` may have no remaining uses in this file, which also needs a look.

For tests, I want the controller's placeholder outline to equal `zt::getPlaceholderOutline` for the same project. A project with a `RecordName` should yield that name under the movie-name key, and one without it should yield the localized default title. The total caption count should equal the length of `outlinePlaceholders()`, and the metadata ids should appear in the expected order: movie name, star, studio, then the five credits.